The image panel's filter spells every picture ending twice, once in lower case and once in capitals, so the list of patterns users see is twice as long as it needs to be, and it still names no mixed case such as "scan.Jpeg". Cameras, scanners and other programs name pictures in any case. I want the filter to name each ending once, and the panel to list PNG, JPEG and WebP pictures whatever the case of their ending, and nothing else. A picture whose ending is in capitals should be placed like any other.

Today imageFilter reads "Images (*.png *.jpg *.jpeg *.webp *.PNG *.JPG *.JPEG *.WEBP)". Doubling the patterns only covers the all-lower and all-upper spellings, not ones like ".Jpeg", and it doubles the text in the panel's filter box. I believe the dialog's file list already matches name filters without regard to case, so I will cut the filter down to the four lower-case patterns and let the dialog match "photo.PNG" and "scan.Jpeg" as well. The filter stays pattern-based and does not use the "All files (*)" approach of the PDF panel, because unlike PDFs, whose kind the worker tells from their bytes, an image panel that listed everything would offer notes and other files that cannot be placed.

Because that relies on how the dialog matches, a test has to pin it down; it is not something I want to assume. I will write a PNG named "photo.PNG", a JPEG named "scan.Jpeg", and plain files named "logo.webp", "notes" and "photo.png.txt" into the documents folder. The listing must then be exactly logo.webp, photo.PNG and scan.Jpeg. That list shows that the match ignores case, that the ending must be the last part of the name, and that a file with no ending is left out. The webp file is only a name, which is fine, since the listing goes by name alone.

The hard part is reading the open dialog. addImage runs the panel modally, so I will poll from a QTimer, find the QFileDialog under the window and its QFileSystemModel, and read the rows under the folder's index. The model fills the folder in steps, so one read can be partial. I will count the listing only once two reads in a row are non-empty and equal, keeping the last read with std::exchange, which needs the utility header.

Once the listing is settled, the test types the capitalised photo's full path into fileNameEdit and accepts the dialog through a queued call, so the modal loop ends cleanly. After addImage returns, the test stops the timer, compares the listing, and waits for the status "Image overlay added". If it times out, the test prints the actual status, so a failure shows why.